When a customer's address holds a line break or another control character, the mail run goes a long way before it fails. It records the message as the last one made, connects and logs in to the server, and only then is the address refused. A recipient's refusal row also says nothing about what was wrong with it. The address should be refused before anything is written or any server is reached, and the row should name the offending characters. Separately, if the program is asked to end while a letter is being made, that letter must not be sent or logged as sent.

Today `Correo()` checks the subject, stores the message text with `GrabaCfg`, works out the server and port, and hands off to `Outlook()` or `Componente()`. The mail component checks the sender and reply-to addresses for control characters, but only inside `PyEmail::Enviar`. A recipient is judged only when `AgregarDestinatario` turns it down. Even then, the row carries the bare "No se ha podido agregar los destinatarios..." text with no cause. A bad address can therefore cost a connection and a log-in for every message, which a server may count against the account. It can also carry an SMTP command of its own, such as the `\r\nRCPT TO:` case the run test already feeds in.

I want the same test run once at the top of `Correo()`, right after the subject check and before `GrabaCfg`. The naming helpers `CaracteresDeControl` and `ConControlesVisibles` are file-local to the component today. Copying them would leave two wordings that could drift apart. I'll move them into the shared mail message code instead, next to a `DireccionConControles(direccion, PapelDireccion)` that builds the whole sentence: which address, shown with `<CR><LF>`, and the list of characters. `PyEmail::Enviar` then calls the same function in its loop over sender and reply-to, so the text is identical wherever the refusal is caught.

The check in `Correo()` has to look at the addresses as the component would. The sender is `m_.cuenta.UsuarioMail`. The reply-to is `m_.De` when it holds an '@', else the trimmed `email_de` setting; I should confirm against the component's own rule before settling that. Recipients are split on ';' when the trimmed `Para` has one, otherwise taken whole. Each is trimmed, because the component drops outer blanks and line breaks, and a trailing newline alone must not be refused. When Outlook is configured, sender and reply-to are skipped, since Outlook sends from its own account with no reply-to of ours. Recipients are still checked in that case.

The two kinds of failure end differently, to match what happens now. A bad sender or reply-to is an account problem: it goes through `Fallo` with `kMotivoFalloCuenta` plus the cause, as the server's refusal did. A bad recipient is handled the way the component's refusal is. It shows the critical box, writes a row with `Registrar(true, ...)`, and stops with `ResultadoEnvio::Campo::Para` so the form stays open on that field. I'll hoist the recipient message into a constant so `Componente()` and the new check share it, and join it to the cause with `ConCausa`. That probably yields the "motivo (causa)" shape the run test expects. A small struct carrying the reason and whether it was a recipient keeps the two paths apart.

The stop request is a separate need with the same placement logic. If SIGTERM arrives while the letter is being built, for example from the next scheduled run, I'll check `platform::EndRequested()` just before dispatching to Outlook or the component. In that case `Correo()` returns `Detenido(kEnvioDetenidoPorFin)`, with no connection and no send-log row. I need to check that the constant is reachable from here.

For tests, the existing run test's expected row for the `RCPT TO` recipient changes to include the cause: the address with `<CR><LF>` and "(CR, LF)". A new run test should raise the end request while a letter is being made. It should then assert that the mail server saw no connection, that no row was written, and that the run stopped there. The request persists for the whole process, so that test is best run in a child copy of the test binary.